The car-loading tests never check the oldest vehicle file version we still read, which is 248. A regression in the version check could start refusing such files as obsolete, whether they sit in the data folder or in a mod's folder, and no test would catch it. I want a test showing that a version-248 file in either place is read and not refused as obsolete.

The CarLoad fixture already writes vehicle files with WriteVehicle, and CreateCar reports failures through LastDataFileError, with DATA_FILE_OBSOLETE among the possible errors. The only version-related coverage is rejection. Nothing shows that the lowest accepted version, 248, gets past the version check. An off-by-one in that comparison would go unnoticed. Stock cars and mod cars are found by different paths ("data/veh/…" and "mods/vehicles/<name>/<name>.veh"), so I cover both in one loop: "Aged" and "ABCD~123". I keep SCOPED_TRACE so a failure names the car.

I don't want a hand-built old file. I write a current file and set the version byte at offset 7 to 248 using ReadAll and FileWriteAll. The body is still in the current writer's format but is now read as 248, so the load itself may fail. I therefore assert only that LastDataFileError is not DATA_FILE_OBSOLETE, not that the car is non-null. I reset the error to 0 before each load and delete whatever comes back. The test also checks that no captured log line contains "obsolete", so the refusal can't show up through the log either. I create the mod folder with create_directories first. No production code needs to change.